Several session modes each have their own copy of the end-of-read dump handling: keep the file on success, discard it on failure, and warn the user. The copies already differ. Some pass the commit or abandon message through display text conversion and some do not. The KB901x session should share one common behaviour so users see consistent messages.

Today the KB901x State has its own finishDump. On success it calls dump.commit() and, if that returns a problem, shows an error box that starts with "Ошибка создания файла." followed by the raw problem text. On failure it calls dump.abandon() and shows any warning unconverted. The Mec16 and ITE sessions carry near-identical copies. The Nuvoton one wraps its warning in displayText and the others do not, so the messages drift apart. SessionCore now offers abandonDump and finishDump(dump, ok, createError), which do the same steps and apply displayText to both texts.

I'll drop the local finishDump and call core.finishDump with the Russian caption. The comment moves up to the call site. The return value still feeds setOutcome, so a commit failure still marks the operation failed. The one user-visible change is that the problem and warning texts now go through displayText. A test should read successfully, fail a read and check the warning, and force a commit error to check the caption and the failed outcome.